When a setup meets files that running programs hold, the files-in-use box gives only Retry or Cancel. A product that could safely let Windows replace those files at the next restart has no way to say so. I want a script directive that an author writes once per product, and that takes no value. With it, the box offers to finish the install after a restart. Without it, today's behaviour stays unchanged.

Today the compiler's identity lines are productid, scope and sidebyside. They fill a ProductInformation whose last field is SideBySide. Format 2 of the product record stores a u8 of flags in which bit 0 is side by side. The reader rejects any other bit. The wizard builds HeldFilesBox only from options.RestartOk, so the script has no say in whether the box offers a restart. The product record is how the stub learns what the script asked for. The natural place is therefore a second flag bit, ReplaceAtRestart, next to SideBySide, rather than a separate record or a command-line option.

HasIdentity must count the new flag. Otherwise a script that only sets replaceatrestart is written as format 1 and the flag is lost. The reader's mask widens to both known bits. A byte of 4 should still read as unknown, and the test case for an unknown flag moves from 2 to 4 for that reason. The wizard computes offerRestart from ctx.Product and passes it into the box along with the languages. The box's and finish page's texts need string ids that fall back to English for older tables.

For this file, the compiler test extends the identity script with replaceatrestart on line 6. It expects the product to equal the aggregate with both flags true, and checks that line 6 is inert like the other identity lines. It also gets a refusal case: "replaceatrestart yes" must give "test.fss:3: error: 'replaceatrestart' takes nothing", matching the wording used for sidebyside.